The hello example always waits a full idle minute before it shuts itself down, and nothing on the command line can change that. So the test that checks it ends on its own and cleans up its page directory has to sit through that minute every run. I want to be able to pass an optional idle time in seconds after the port, with the default staying at one minute. Nonsensical values should be refused with the usage message.

Right now main accepts exactly one argument, the port. It rejects anything outside 1..65535 with "usage: hello PORT" and exit status 2. It then hard-codes server.httpTimeoutSeconds(60), and the QueryUnload handler stops the main loop once that idle time passes. The idle time is fixed in the code, which is why the self-ending test waits up to 90 seconds. I'll accept an optional second argument, read with atoi like the port, and default it to 60 when it is absent. A third argument still has to be refused, so "8000 2 extra" keeps the usage path. A non-positive value gets the same refusal, and that covers the zero that atoi returns for garbage. httpTimeoutSeconds probably takes a 16-bit value, since I'll have to cast to std::int16_t, so anything above 32767 must be rejected instead of wrapping. That is why the upper bound is 32767 and not some rounder number.

The header comment and the QueryUnload comment both speak of "the minute", and the usage text names only PORT, so they need rewording. The test should run hello with an idle time of 2 seconds. It should expect exit status 0 within a short bound, at least 2 seconds after the last request, and the page directory should be gone afterwards. The refusal test gains "8000 0", "8000 40000" and "8000 2 extra". "8000 extra" was refused before and still is, because atoi gives 0 there.